On a long timeline, drawing a lane still visits every key one at a time, and it does selection work for each key that is off screen. With hundreds of keys this costs too much on every frame. Only the keys in view should cost real work. Keys outside the view must still count as drawn, and selected ones must stay selected and mark their lane.

At present key_out_of_view takes a single key. For each key it pushes the key into drawn_keys, pushes it into selection.touched, and runs is_selected to mark selected_lanes. Both dope_sheet and lane_keys call it from inside a loop over every key in the lane, and they build a square for each key just to test whether it overlaps the view. So the cost grows with the whole lane, not with what is visible. I'll turn it into keys_out_of_view, which takes a span of keys. Every key still goes into drawn_keys, but a key is touched only if it is selected. As I understand it, the selection keeps the keys that were touched, and an unselected key doesn't need a touch. When nothing is selected, the function returns right after filling drawn_keys.

Because keys are sorted by time and every square has the same width, callers can binary-search for the keys whose squares might fall in view. They pass the prefix and suffix spans as whole blocks. Inside that range they keep the overlap test, since curve squares can still lie above or below the view. The test should scroll into a 400-key lane and check several things. The count of drawn widgets should fall between the keys surely in view and the keys maybe in view. drawn_keys should equal the lane size. Selected keys before and after the view should stay selected and mark the lane. After the selection is cleared, nothing should come back into it.